Today the ditch file's records always go to the profiles by position: record 1 to profile 1, and so on. When the names differ, reading only warns and asks whether to go on. A ditch file whose records stand in another order than the profiles therefore gives every profile the wrong ditch. The only way out is to reorder the file by hand. Matching by name should be possible: chosen beforehand from the command line as --koppel-op-naam, or offered when the name warning appears in the program. Profiles and records that find no match should be reported, not silently dropped.

Right now Taak::leesIn calls leesBestandSloot(store_, store_.bestandSloot) with no choice of matching, so records are always matched by position. Afterwards it numbers the profiles and runs waarschuwingSlootNamen. If the names differ, that is pushed into leeswaarschuwingen_ as a "Let op!" warning. The screen flow asks "Toch doorgaan?" for each warning, and the command line only prints them. The engineer can accept the wrong pairing or go back, and nothing can set the pairing right. The reading side probably already knows how to match by name, or is getting that now, since I plan to pass it a Slootkoppeling and an out-parameter for the names that found no match.

I keep the job as the owner of the choice. It gets a slootkoppeling_ member that defaults to OpVolgorde and is set through zetSlootkoppeling. The comment says choosing the files keeps it, and zetBestanden does not reset it. The GUI also needs a remedy after the fact: the engineer sees the name warning and picks "Koppel op naam". For that I add koppelOpNaam(). It rereads only the ditch file by name and does not rerun the whole leesIn. That keeps the profiles already loaded and avoids asking the other warnings twice. It refuses with a logic_error once anything has been deleted or built, because rereading then would leave the store inconsistent. If the reread fails, it returns the error and leaves slootkoppeling_ as it was, so the caller can send the engineer back to the input screen.

The GUI needs to tell which warning is the name mismatch, because that one gets a three-way choice instead of yes/no. Comparing texts would be brittle. Instead I record naamwaarschuwing_ as an index into leeswaarschuwingen_, expose slootnaamwaarschuwing() as a pointer or nullptr, and reset the index in zetBestanden. koppelOpNaam erases that entry and appends the message about what went unmatched. The other warnings stay, since they still hold. The index is only valid as long as nothing before it is removed. Here only that entry itself is erased, and the index is reset straight after.

The caller side changes too. The --koppel-op-naam flag in the bouw command and in the headless report, and the kiesBericht choice in Schermvolgorde::leesIn. Tests should pin down a few things. By name, a reordered ditch file gives each profile its own record. Unmatched profiles and records produce one warning, and slootnaamwaarschuwing() is then null. koppelOpNaam removes the name warning but keeps the others. A failing koppelOpNaam leaves the job matched by position. Choosing the files again clears both the warnings and the index but keeps the matching choice.